The VST2 host opens a plug-in's editor through JUCE's own host-side editor window, and it scales the view through JUCE's editor scale factor. As a result the plug-in's view is not driven the way ordinary VST2 hosts drive it. Nothing explicit asks for the size first, the view does not get its own plain X window as its parent, and no idle calls arrive on the host's schedule. We want the VST2 editor to open, idle, resize, scale and close the way real hosts handle them, so that tests exercise the plug-in under realistic host conditions.

Right now openEditor asks JUCE's hosted instance for its editor through createEditorIfNeeded, puts that component on the desktop at (0,0) as a temporary window, and relies on JUCE's VST2 editor window to send effEditOpen once the component is on screen. closeEditor hides the component, removes it from the desktop and resets it. setEditorScale calls setScaleFactor on the editor. The bounds and window id come from that JUCE component. Everything about the editor's lifecycle is therefore decided by JUCE's host-side window: when effEditGetRect is asked, what the parent window is, how often effEditIdle is sent, and how the window follows a resize.

I want the host to do these steps itself, in the order hosts use: get the size, make the window, open the view inside it. The CLAP side already needs a plain X window it can hand over by id, so I am moving that into a shared HostX11Window, which creates an override-redirect window at the root's corner, maps it and syncs. I use it here too. The alternative is to keep the JUCE component and only add idle calls on top. That keeps JUCE's own handling of effEditOpen and size following in the path, and that handling is exactly what I want out of it.

openEditor first gets the AEffect through getEffect. It refuses when the effect is null, when effFlagsHasEditor is clear, or when instance->hasEditor() is false. It then calls editorSize, which dispatches effEditGetRect and turns the ERect into a rectangle, with each side clamped at 0 by jmax. If the call returns 0, or leaves the rect null, the result is empty and the open fails with the message "the plug-in's editor reported no size". After that it creates the window at that size, dispatches effEditOpen with the window id cast to a pointer, and follows the size again, because some plug-ins only know their real size once the view is open. It sends one idle at once and then starts a juce::Timer every editorIdleIntervalMs, which I set to 20 ms, roughly JUCE's own 18 to 22. The timer is a small nested IdleTimer that forwards to idleEditor. idleEditor does nothing unless both the effect and the window exist, so a stray tick after close is harmless.

closeEditor stops the timer first, then dispatches effEditClose, and only then destroys the window, so the view leaves its parent before the parent goes away. ClapEditorWindow follows the same order, resetting its window after gui.destroy. HostX11Window clamps sizes between 1 and 1<<15 on each side, so a size that went through it may differ from the raw rect. followEditorSize compares the reported size with getBounds and resizes only when they differ.

For scaling, VST2 has no host-side way to ask for a size. I send effVendorSpecific with "PreS" as the index and "AeCs" as the value, both built with bigEndianInt, and the scale as the float, which is what JUCE's own window does. The plug-in resizes its view, and I then read effEditGetRect again and make the window follow it, instead of waiting for audioMasterSizeWindow.

The header needs the HostX11Window include, the new private helpers, the interval constant, the window pointer and the timer, and the old AudioProcessorEditor member goes away. Tests should check that opening yields a non-zero window id whose bounds match the plug-in's reported rect. They should also check that idle calls keep the view repainting, that setEditorScale changes the window's bounds to the new reported size, and that closing and reopening works and leaves no window behind. Whether any other caller relied on the old JUCE editor component is something I still need to check.